Sorting a listing is costly today: the sort first builds a separate block holding the natural key of every line, and the listing itself has no way to take a new order in place. I want the line list to take a new order without copying or moving any line text. Views of lines must stay valid across a reorder. After a reorder the list must still append, remove from the front, reorder again and free its memory chunks correctly. This matters because listings can be very large, and an extra copy of every key or line doubles peak memory during a sort.

Right now EntryList stores only an end offset per line in ends_, plus a head_ index. A line starts where the previous one ended, or at the next slot if it did not fit. That layout assumes lines sit in text order, so RemoveFirst can free every chunk the head has moved past. Once lines can be permuted, both assumptions break. The front line may live in any chunk, its start can no longer come from its neighbour, and "passed" no longer means "unused". My plan is to switch to explicit start/end spans once a Reorder happens. Count() then reads spans_ when it is non-empty, and SpanAt picks whichever representation is live. Appends after a reorder must add spans as well. A chunk is freed only when none of its lines is left, not when the head passes it. With spans in place, the sort can read keys straight from the lines eight bytes at a time, and the key block can go.

The alternative is to rebuild a fresh EntryList in sorted order. That copies all the text and breaks every outstanding view, which is the cost I want to avoid. Permuting offsets alone keeps the text pointers fixed.

The test has to pin down the tricky paths against a plain deque model. It builds lists of random size, with occasional lines near or past a chunk in length so that lines straddle slots. Half the rounds remove a random front portion of zero or more lines before any reorder, so head_ can be non-zero when Reorder runs. Then it interleaves shuffles, appends and front removals, comparing with ExpectSame every few steps and at the end. After each shuffle it checks that Item(1) has the same data pointer as a view taken earlier of the line that moved there, which proves that no text moved. Reading a freed chunk too early is left for the address sanitizer to catch.